The libshine 32 kHz stereo 160 kbit/s noise stream is still listed in the matrix as a "known fault": channel 0 of granules 50-52 disagrees with ffmpeg and nobody knows why. Find the cause, decide whose decode is right, and lock in the correct behaviour so it cannot drift unnoticed.

I traced the mismatch to channel 0 of granule 50. Its count1 region ends with a quadruple at lines 572-575 whose code runs 6 bits past part2_3_length, into channel 1's scale factors. part2_3_length is the count of this granule's bits, so that quadruple is not part of the granule. Our decoder drops it, as it drops any overrunning quadruple. ffmpeg checks for overrun only before the next quadruple, and after 572-575 there is none, so it keeps the values. A one-off build of ours that keeps the quadruple matches at rms 0.288 and max 0.5 over the whole stream. So this is a dispute, not a fault of ours, and the matrix entry, its comment and the skip message should say that.

I still need to check DecodeSpectrum's end-of-region handling to be sure. A unit test should pin this exact edge. I'll use a zeroed buffer where count1 table B's code 0000 gives four 1s plus four sign bits, set bigValues to 286 with table 0 covering lines 0-571, and set both region starts to 576. With 8 bits the decode should return 576 with xr[572] equal to gPow43[1]. With 6 bits it should return 572, which drops the last quadruple.